The tether length that pulls a crashed rider back to the seat during recovery is computed inline inside crashed_rider_step. Tests cannot check that schedule directly. Its lengths at set points of the crash countdown should be testable on their own, without running the physics.

Right now, once crash_timer is at or below 511, crashed_rider_step computes the tether length inline as 5 * clampf((crash_timer - 128) / 384, 0, 1). It then applies that length to three tethers between the frame and the rider. The length shrinks linearly from 5 toward 0 and is clamped, so it is 0 for any timer of 128 or less. The only way to check it today is to run a whole crash and watch the bodies move, which is slow and indirect. I will pull the expression out into a free function of the timer, return_tether_length, with the same formula. The step function calls it, so behaviour should not change.

The function needs external linkage, because the test calls it by name. It probably also needs a declaration in a header, and I still need to check which header the crash code uses. The test should pin down the endpoints: 5 at 512 and above, 0 at 128 and below, and a linear value in between, such as 2.5 at 320.